On a laptop-sized screen, the notice a configuration page shows is cut off almost immediately. An example is the message saying that an opened file's groups are waiting for the service to delete the old ones. The notice sits in the tool row beside the buttons and the user label, where it gets room for only a few words, and the rest is lost to the ellipsis. The notice should be readable in full across the width of the page, even for the longest text with the largest group counts. When the notice appears or goes away, the content below should adjust to it.

Today `ToolRow::Create` builds the notice inside the button loop, at the point where `info.userLabelAfter` is set. It adds the notice to the row's horizontal `sizer` with proportion 3, just before `userText`. The notice is a `krtValueText` with `wxST_ELLIPSIZE_END` and a minimum width of 0, so it shrinks to whatever the buttons leave over and ellipsizes the rest. On a narrow screen that is a few words. `ShowNotice` then toggles visibility and calls `sizer->Layout()`, which only rearranges the row.

I want the notice on a line of its own, under the buttons. I will create it after the loop and add it to `column` with `wxEXPAND` and side and top borders, so it takes the full page width. I keep the ellipsize style and the zero minimum width, so that an overlong text still cannot force the page wider. Showing or hiding the notice now changes the column's height rather than the row's, so `sizer->Layout()` is no longer enough. I will lay out the notice's parent instead, so the grid below gives up or takes back the room. There is one edge case. `Hide` used to hide only the row's sizer, and the notice is no longer in it. `Hide` must now hide the notice as well, or a stale notice would linger under a hidden row. The notice is now created whether or not any button has `userLabelAfter`. The nullptr guard in `ShowNotice` stays, probably for rows that were never created.

The test should open a saved configuration with no service answering the delete, so the page waits. It should pump until the notice is non-empty. It should then check that the window, notice included, fits the work area, and that the notice is not cut. Finally, it should check that the notice is at least as wide as the largest possible waiting text.